Sending a document by e-mail from the document editor goes through a general navigator interface that was never meant for it. When the e-mail window is closed after a successful send, the history line it returns can be blank, and the document's history should then get nothing. The document send should be simpler and testable on its own.

Right now AppNavigator::sendEmail builds an EmailSender from an EmailRequest, copies its fields, runs load and exec, and returns pbOk and pbHistory in an EmailOutcome. The base navigator also carries canSendEmail and a do-nothing sendEmail, so the navigator interface knows about mail even though its job is opening windows. The document editor then has to unpack that outcome itself. I am moving the whole sequence into a static EmailSender::sendDocument that returns just the history line. It returns an empty string when load fails, when the user does not confirm, or when pbHistory is only whitespace. At start-up the app installs it through DocumentEditor::emailSender().

With that in place, this file no longer needs the mail include. The request and outcome structs and the navigator's virtuals come out as well. The document editor probably has to decide whether to show "Send email" from whether the hook is set, and I still need to check that. A test should drive the modal window through QTimer and then check three things: the returned line, the number of messages sent, and the Marketing rows for the document.